When the print command finishes, jobs that the job history could not write are silently lost. Nobody can tell that the history is incomplete. The command should report on standard error how many jobs were lost. Its exit code should still be that of the job, because the job itself succeeded or failed on its own.

Today RunPrintCommand builds the history with CJobHistory::ForWorkFolder and hands it to the registry. The history only ends when its unique_ptr is destroyed, and that destructor stops the writer thread and joins it. Whatever is still queued at that point is written then, and what cannot be written simply disappears without a word. CJobHistory now gains Close(), which returns the number of jobs still queued, and NotWrittenText() to phrase that count. The command needs to call these at its end. The function probably has several return paths, so adding a call before each one would be fragile. Instead I add a small RAII guard, CHistoryCloser, that calls Close() in its destructor and prints the message through stderr, using the same "inkora: " prefix the history's own messages use.

I declare the guard right after the history and before the registry and observers. Those are destroyed first, so anything they record reaches the queue before Close() runs. The later destructor's Close() then finds the thread already joined, which the joinable check allows for. The guard does not change the return value, unlike headless mode, which exits 1. A test should show that an unwritable history reports the lost count while the job's exit code stays unchanged.